When the host automates Output or Level, the plug-in applies the new value instantly, so each step clicks audibly and leaves a broadband splash. All parameter events in a block are also applied at its start, ignoring their sample times. Automation therefore lands early by up to a block, and that error changes with the host's buffer size. Output and Level changes should arrive smoothly and without audible artefacts, and each parameter change should take effect close to the time the host gave it. Finally, while the plug-in is asleep on silence, the host should be told so it can skip calls.

Today pl_process calls apply_events on the whole input list before anything else, so every value event lands at frame 0 of the block. After that, runEngine walks the block in control chunks, and settingsUpdate, through updateScalars, writes core.fullScale and pl.outGain straight from the parameters. A Level or Output move is therefore a hard step in the signal, applied at the first chunk boundary of the block no matter when the host scheduled it. processActive returns nothing, and the idle branch just zeroes the outputs, so the host always hears CLAP_PROCESS_CONTINUE.

For the gains, I want a per-sample fade rather than leaning on kSlewStep. That limit works per control chunk, so a gain slewed that way would still move in stair steps, and each stair edge is a small click. I'll make pl.level and pl.outGain fading values with aim, jump and next. updateScalars aims them over kGainFadeSeconds, which is 10 ms at the current sample rate. The inner loop then pulls one value per host sample, setting core.fullScale and scaling the output. On the decimating path the engine only reads fullScale when it steps, but writing it every host sample is harmless, and the engine simply samples the fade at its own rate. By my estimate, 10 ms keeps a 6 dB step on a 150 Hz tone below -75 dB above 3 kHz, against about -35 dB unfaded, while automation lags by only 10 ms. buildEngine must jump both values to their starting values, otherwise the first block after activation would fade in from whatever the members held. The Plugin struct needs the new member types, and I still have to look at that.

For timing, I'd rather apply each event at the start of the chunk that contains it than split chunks at event times. settingsUpdate is designed to run once per chunk, and the chunk grid carries across blocks through pl.chunkLeft, so splitting would break both. I'll move event handling into a small cursor over the input list. applyBefore(end) applies the remaining events whose time is below end and stops at the first one that is not. Before the loop I call it with pl.chunkLeft. Those events sit in a chunk that began in an earlier block, so they can only be applied now, and they are seen at the next chunk start. At each new chunk I call it with pos + chunk, just before settingsUpdate. The cursor relies on the list being sorted by time, which hosts do, and within a chunk the last value for a parameter wins.

No event may be lost on any exit path. Zero-frame blocks, the inactive or missing-bus path, the catch handler, and anything timed past the block's end all call applyRest. apply_events stays as a thin wrapper for the main-thread flush.

Sleep has an ordering trap. If the engine is idle, I apply all events before computing moved. An event's timing doesn't matter while the output is silent, and this way the dirty flag wakes the engine at the start of this block. When the engine stays asleep, processActive returns CLAP_PROCESS_SLEEP and calls zeroOut with a second argument. That argument probably marks the outputs as constant, which I need to confirm in zeroOut. Its return value now flows out of pl_process.

Tests should cover five things. First, an Output event placed mid-block should change the output at the chunk holding its time, not at frame 0, and the result should not depend on block size. Second, a gain step on a low tone should leave high-frequency energy below a threshold. Third, the first block after activation should carry no fade. Fourth, events in zero-frame or inactive calls should still be applied. Fifth, an idle plug-in should report sleep and wake on an event.